The month grid marks a solar term such as 立秋 by name alone, although wall calendars print its time too ("春分 18:01"). The 土用 line in a day's details shows dates like "07-19〜08-06" instead of Japanese "7月19日〜8月6日". Both should read as a Japanese calendar does.

In cellName, the switch over EventKind has cases for Doyo and UshiDay but none for Setsu or Chuki. A solar term therefore falls through to whatever the default path produces, probably just item.name. The event already carries hour and minute, and the details pane already prints "立秋 14:52（太陽黄経 135°）". So I add a case for Setsu and Chuki that returns item.name, a space, then clock(e.hour, e.minute). Reusing clock keeps the cell's time formatted the same way as the details line.

In dayDetails, the doyoPeriods loop builds its range with monthDayText, which gives the numeric "07-19" form. I switch both ends to japaneseMonthDayText. I still need to check that this helper exists and produces "7月19日" with no zero padding. The 雑節 window moves to Japanese dates at the same time, so it and this line should come from the same helper.

The tests need updating as well:
- The 2025-08-07 cell's marks should be "立秋 14:52".
- The far-past 立春 check should match the prefix "立春 " only, since the minute depends on the default theory.
- The 夏の土用 detail should read "7月19日〜8月6日".